The catalogue in the main window runs with no server behind it. It is built with an empty connection, and its session carries zeros for two of its fields, so stock lists and searches have no live data. The application should be wired to the real server: the catalogue should get a working connection and a fully filled session. The main window's hooks should also be answered by server calls, so the app shows real data instead of placeholders.

Today main constructs the Katalog with an empty brace-initialised server argument. Its session lambda builds an Oturum inline from f.oturum.MusteriTipi, f.oturum.carikod, two literal zeros, f._USDKUR and f._EURKUR. So the catalogue has no backend, and the two zero fields are probably values that only the server side can supply. The hooks struct kancalar is filled with lambdas for column setup, search and the scrolling text, but none of them reaches a server. I'll add a mainwindow module, sunucubaglari.h, that provides the server object, a function that builds the catalogue session from TForm1, and a single call that binds the server to the hooks. Putting these in one place means main no longer knows the Oturum layout, and the session fields are filled in one spot instead of through literals.

Order matters for the binding call. It has to run after every hook assignment and before TForm1 is constructed and FormCreate runs. That way the server calls cover each hook that was set above, and main shouldn't reassign those hooks afterwards; I'll leave a comment saying so. I still need to check which hooks the binding replaces and which it only wraps. I also need to confirm the server object outlives the catalogue. A test should check that katalogOturumu copies the customer type, cari code and both exchange rates from the form, and should check that the hooks call the server once they are bound.